Descriptor handling and the write loop are copied across several source files. The DCC download path, the HTTP partial-record code and the clients config writer each carry their own descriptor closer, their own write-everything loop with EINTR retry and, in some places, their own read loop and mkdir -p. The copies have already drifted apart in small ways. I want the DCC download to use the shared helpers that the other files are moving to, so that the behaviour lives in one place. Download results and error reporting should stay as they are today.

In the DCC download, FileWriter::Write loops on ::write itself. It retries on EINTR, turns any other failure into a SystemError("write", path_, errno), and returns the count it wrote. dccDownload opens the .part file with a raw int. It closes that descriptor through a local Closer struct on the error paths. On success it sets closer.fd to -1 and calls ::close by hand, so that a close failure is reported as SystemError("close", part, errno). The HTTP and config files are switching to base::Fd and base::WriteAll/ReadAll in base/file.h. This file is the last copy of the same pattern.

I include base/file.h. The .part descriptor becomes a base::Fd, and its Close(part) replaces the manual opt-out and close. That keeps the "report a late write error on close" behaviour. The Closer struct goes away because the Fd destructor covers every early return: open failure, a dccReceive error, and dcc_incomplete. FileWriter still holds only the raw fd from fd.get(), so ownership stays with the Fd in dccDownload. The open-failure check now tests fd.get() < 0. errno at that point still comes from ::open, because only the Fd constructor and fd.get() run between the two.

Write hands the span to base::WriteAll as a string_view with path_. It forwards the error unchanged and otherwise returns bytes.size(). A full write is the only success case, so this equals what the old loop counted. The error should still be a "write" SystemError on path_, but I need to confirm that base::WriteAll builds it that way. A test should pin down three things: a completed DCC transfer renames .part to dest and removes the meta file, a short transfer gives dcc_incomplete, and the .part descriptor is closed on every failure path.